Counting pages today means reading the page tree's root dictionary in full, including its /Kids array. In large documents that array can name every page, so a simple page count builds a huge value only to look at /Type and /Count. I want a dictionary to be readable for just the keys a caller names, with every other value skipped cheaply. Reading this way must never change where parsing stops, whether the text was cut short, or what the named entries hold. Damaged input must come out the same as well.

PageCount currently resolves the /Pages object whole, so ParseObject makes every value in it. A root whose /Kids lists millions of references costs allocations and time, and /Count is usually all that is used. The tokenizer is where this has to be fixed. ParseObject can take an optional set of keys. When the object is a dictionary, it makes only the entries under those keys and steps over the rest. The key match should be case-insensitive, the same way Get finds keys.

One way would be to make the value and then drop it, but that saves nothing. A second parser just for skipping is also wrong, because it could drift from the real grammar on damaged input. I plan to template the Parser's Object on whether it makes a value. The skipping path runs the same tokenizing, depth checks and value counting, and returns an empty marker type in place of a PdfObject. That keeps pos, cutShort and the kMaxObjectValues budget identical either way. This matters because ReadIndirectObject and the windowed reading depend on where a value ends.

Elsewhere, ObjectStore::Resolve and ReadIndirectObject need to pass the key set through. PageCount then has to re-resolve the root in full when it falls back to counting leaves, because /Kids was not kept. The test should cover a wide set of inputs, reading each one whole and reading it for /Type and /Count. The inputs should include nested arrays and dictionaries, strings with escaped parentheses, a /Kids array broken off by "endobj", an unclosed string, a dictionary that is never closed, stray references, and deep bracket nesting. It should check that the end position, the cut-short flag and the kind match. It should also check that /Kids is absent and that the kept entries are equal, and that a top-level array is unaffected. The fuzzer should make the same check.